In the Santa test fixture, the two camera tests (following the table on both axes, and scroll at a level end) each repeat the same seven-line setup inside their case loops. Any change to the setup has to be copied into both by hand. Keep the behaviour, but have the setup written once.

Right now, CameraFollowsTheTableOnBothAxes and AtAnEndTheScrollMovesUnclampedAndIsClampedOnTheNextTick each put Santa on one axis themselves, with identical code. They zero santa->accel. For the tested axis they set the scroll, screen position and speed from the case. The other axis gets fixed values: scrollX 600 with x 630, or scrollY 200 with y 330, and speed 0. If the two copies ever drift apart, the tests would quietly exercise different starting states.

I'll add a protected helper to the fixture, placeOnOneAxis(horizontal, scroll, pos, v), next to the existing placement helper, and have both loops call it. A helper that takes the whole Case would be tied to two local structs that only have these four fields in common, so I take plain parameters instead. Everything the tests do after the setup stays in place in each test, including the first test's reset of scrollDelta to 99. The assertions don't change, so both tests should pass exactly as they did before.